Once a conversion starts on the processing page, the user cannot stop it. The "开始处理" button greys out until the engine finishes, and a long or mistaken run has to be waited out. When a run does succeed, the page shows nothing that leads to the result, so the user has to find the output file by hand.

Give the user a way to stop a running conversion from this page, with feedback while it winds down. After a successful run, let them open the output file or its containing folder directly.

Today the processing page's template draws a fixed sequence. It drains the handler's events, shows the "开始处理" button, then the progress bar with its status line, then the log. The start button is enabled only when `handler` is non-null and not `busy()`. Nothing else on the page acts on a running conversion, and nothing refers to what the run produced. `ProcessOrder` does not carry an output path at all, so the page has no idea what file a run writes.

The runner is gaining the pieces this needs. `ConversionRunner` gets `request_stop()`, `stop_requested()` and `last_run_succeeded()`. Its worker treats a `Stopped` error as a user stop and posts a dedicated line rather than a failure. The new `path_picker::opener::open_path` returns an expected-style result with an error string. My job is to wire all of this into the page. `ProcessOrder` gains `output_file`, and `StepProcess::content` passes `order->output_file` to `show_process` on both the `job_with_log` path and the plain `job` path.

For stopping, I'll add `stop_button`. It draws only while the handler is busy, placed `SameLine` next to the start button. It is disabled once `stop_requested()` is true, so the user can't keep clicking while the engine finishes its current file or cell batch. The click goes through `stop_processing`, which re-checks that the handler is non-null and busy, logs via `TLOG_INFO`, and calls `conversion().request_stop()`. I keep that as a separate free function rather than inlining it, because it is the testable seam and the header documents it. In `show_progress`, a pending stop takes priority over the other readings and shows "正在停止...". Otherwise the bar would keep claiming to read or write files while the engine is actually winding down.

For the output actions, `show_output_actions` shows "打开文件" and "打开所在文件夹" only when all of these hold:
- the handler exists and is idle;
- the last run succeeded;
- the path is non-empty;
- `fs::is_regular_file` confirms it with an `error_code` overload, so a missing or inaccessible file never throws.

Gating on `last_run_succeeded()` matters. A stopped or failed run may leave an old file at that path, and offering to open it would mislead the user. For the folder I use `fs::absolute(...).parent_path()`, because a bare relative file name would otherwise give an empty parent. `open_in_desktop` reports an opener failure into the processing log via `defs::event::ui_log` with "无法打开: " and the error, so the user learns why nothing happened instead of getting a silent click.

There are now four coloured-button styles that repeat the same style setup: fill, border, white text, rounding and minimum size. I'll pull that into a small `filled` helper and have `input_files_button` and `start_button` use it too, keeping their existing colours and sizes. I prefer this over adding more copies of the five-line block.

Tests should pin down the following:
- `stop_processing` returns false with a null or idle handler, and sets `stop_requested()` on a running one.
- The stop button vanishes when idle and is disabled after a request.
- The progress reading switches to "正在停止..." after a request.
- The output buttons stay hidden after a stopped or failed run, and when the file is absent.
- `open_in_desktop` posts a log line on failure.
- Both `StepProcess` paths forward the order's `output_file`.

It is probably also worth checking that every mode which builds a `ProcessOrder` fills in `output_file`. An empty one simply hides the buttons, which is safe but would leave the feature quietly missing for that mode.